Our tools re-implement the slide header check on their own: they compare the signature, kind, fill flag and byte-order word themselves, and they get the status by running the module's stream reads over a memory copy. Those are two copies of one rule, and they can drift. Then a tool could call a header sound that the module rejects, or name a fault the module never finds. I want one codec for the header: one reader, one check that reports each fault, and a way to write a header back in either byte order and either form. Tools should report exactly what the module finds.

Today the header code knows only little-endian reads through SlideHeader::word and the stream readers. In the .cpp, checkCommon sets DisplayMismatch for a bad signature, kind or fill flag. The analysis tool does its own headerFaults pass: a memcmp against SLIDE_SIGNATURE, a test of KIND_OFFSET, a fill-flag test on readHeaderFields' little-endian result, and a byte-order test for the new form. Separately it builds a MemoryStream and calls peekSlideLevel and readOldSlideHeader or readNewSlideHeader only to get the status code. HeaderFields and readHeaderFields live in byte_order.h, away from the layout constants they read.

The root problem is that the faults and the status are produced by different code. I will make the header file the single codec. readHeaderFields and HeaderFields move here beside the offsets. byte_order.h then includes this file instead of declaring them. slideHeaderFaults returns a bit set of HeaderFault values from raw bytes. headerStatus turns that set into the status code the module's readers give. The tool then asks for the set twice, names each bit of one, and derives headerCheck from the other, with no stream in between. I prefer a fault set to a status-only function because the tools need to name each fault, and a single code hides which test failed. I prefer it to keeping the tool's checks and adding tests that they agree, because two copies drift no matter what the tests say.

The edge cases follow the module's existing behaviour. A header cut short is checked on the bytes that arrived, with the rest taken as zero, and is faulty in any case. A missing level byte selects the new form, which is what selectsOldForm says. The status mapping matters. Any fault of an old-form header gives 2. A new-form header with a signature, kind or fill-flag fault also gives 2. A new-form header cut short or with a wrong test word gives 3, because that test runs last and the last assigned code wins. Getting that order wrong would silently change results, so headerStatus must mirror it exactly. Within readHeaderFields, the old form stores aspect as an 8-byte floating value in machine order, so big-endian means reversed bytes. I drop a non-finite value to 0. The new form stores a 32-bit integer scaled by ten million. headerSize is 0 when there is no level byte.

For writing back, encodeSlideHeader reads in one order and appends in another. It keeps the header's own form unless newForm is set. Converting old to new sets level 2, for which I add NEW_FORM_LEVEL, and scales the aspect to the integer form. An incomplete header appends nothing and returns false, so callers never get half a header. SlideHeader::word should go through platform::getI16 so the codebase has a single 16-bit decode. That means including platform/bytes.h, and store/status.h for StatusCode.

Elsewhere, the tool's headerFaults becomes a reading of the bits. It keeps its early "cut short" message and the values behind each fault, such as the fill flag and the test word as read. The renderer's point adjustments, clampFrom, foldTo and foldVertex, which the tool copied locally, should come from the slide namespace too, probably in the records code. peekSlideLevel and the stream readers still need to set the status the same way. I will have to check that they now go through slideHeaderFaults and headerStatus rather than checkCommon, so there is truly one check.

Tests should pin each fault bit with a crafted header. They should cover cut-short headers of both forms, giving 2 for old and 3 for new, and a new-form header with only a wrong test word, giving 3. They should check that the stream readers and headerStatus agree on every case. For encoding, they should cover round trips in both orders for both forms, old-to-new conversion with level 2 and the scaled aspect, and refusal on a truncated header.